The kernel works out a variable's routing domain with its own private copy of the routing-prefix rule, and the host-side code keeps a second copy. If one copy changes, the domains the kernel reports stop matching the prefixes the host compares. There should be one shared definition of what a routing prefix is.

Today Veddomir has a private DomainOf in its anonymous namespace. It takes the variable's info, reads its routing string, finds the first ':', returns empty when there is none, and otherwise returns the trimmed, upper-cased text before the colon. The host command code has a RoutingPrefixOf that does the same thing, almost line for line. The two copies agree today only by accident of duplication. I could have Veddomir include the host command header and call its function, but that would make the kernel's variable database depend on host-command parsing. The prefix really belongs to the tag/routing model, so I am moving RoutingPrefixOf into the TagDatabase module, next to a comment that says the kernel's domains are these prefixes. Then I am deleting both old copies.

VeddomirLoad will call RoutingPrefixOf on Routing.Get() and still skip empty names. The host command file now needs to include TagDatabase.h as well, and any other callers of the old declaration still need a look. Tests should pin down several cases: no colon gives an empty prefix, only the first colon counts, blanks are trimmed, and text is upper-cased. They should also check that Veddomir's domain ids follow the order in which prefixes first occur, unchanged.